On Windows, keyboard use of the main window is poor. Tab walks the controls in whatever order their windows were stacked, so it jumps around (Exit before Load, the search button after both) instead of going down the screen. After a command, the focus is left where Windows put it: often on Exit, where a space ends the program, or nowhere. The Qt window already puts the focus on the next step. Windows should match it: Tab follows the screen, a command leaves the focus on what comes next, and a timer's turn leaves the focus where the user put it.

Today the Win32 window does nothing about focus once a handler returns. AfterHandler syncs the model, arms timers and relies on KeepFocusUsable. That function only acts when no control has the focus or the focused window is greyed or hidden, and then it takes GetNextDlgTabItem's first item. Tab itself follows the order of sibling windows, and ShowStacking builds that order by bringing each control in the model's StackingOrder to HWND_TOP from back to front. The stacking is right for covers and panels, but it says nothing about where things sit on screen. So the tab order comes out as Exit, Load, search. Inside a frame, the children keep their creation order.

The shared code already knows what I want. TabOrder gives the controls top to bottom and left to right, FocusAfterCommand gives the next step, and FocusOnReturn decides where the focus belongs. I'm changing FocusOnReturn's contract from "the control that had the focus at start" to "did a command run". The test is whether Bootstrap::CommandsStarted moved while the handler ran. That separates a real command from a timer's turn better than comparing focus, because a timer's turn may run no command at all and must not pull the focus away from the user. So Clicked and the WM_TIMER branch each read CommandsStarted before calling into actions_, and pass it to AfterHandler. AfterHandler then asks FocusOnReturn, and calls SetFocus only when our window is active and the wanted control differs from the focused one. To learn which control is focused, I need a small FocusedControl helper built on ViewOf(GetFocus()). KeepFocusUsable should fall back to FocusAfterCommand rather than the first dialog tab item, so both paths agree on the next step.

Making Tab follow the screen is the delicate part, because z-order does two jobs: it decides what paints over what, and it sets Tab's order. I can't just stack everything by TabOrder, or the covers (Blanking) would sink below what they hide. Instead I take the model's order top first. I find the top-level controls that contain some tab stop, found by walking Container up to the outermost. I stable-sort only those by their first tab stop, and put them back into the same slots. Everything else, covers included, keeps its place. This works because the frames holding tab stops meet only along a border, so swapping them changes no visible overlap, and each panel stays above whatever it covers. I'll write a small StackTopDown helper that chains SetWindowPos from HWND_TOP.

Inside frames, the order doesn't depend on state. Once after BuildControls, I can stack each frame's children by their position in TabOrder. Controls Tab never reaches get a position past the end, so the stable sort leaves them below in their old order. The group box that draws the frame goes to HWND_BOTTOM so it never hides its contents.

There are a few edge cases to keep in mind. If no control has the focus, FocusedControl returns nullptr. SetFocus must not steal activation from a dialog, hence the GetActiveWindow check. After Quit, AfterHandler already returns early. The Qt window needs the same change in how it calls AfterHandler, and the declarations need updating in both headers.

Tests should pin the tab order in screen order: the existing lists lose their sort and become Load then Exit, search then Load then Exit, and rows before buttons with greyed controls skipped. They should also check that Blanking[1] still ends up on top over the rows' frame once the frames are reordered. A new test should follow a keyboard-only user: after each command the focus is on the next step, never left on Exit when a button greys itself, and a timer's turn doesn't move it.